When the operator releases an arrow, the program sends one stop command to the head. If that stop is not taken (the camera answers with an error, or does not answer at all, or the serial write fails), nothing more happens and the head keeps moving toward its end stop. A stop that did not get through should keep being sent, about every half second, until one is taken. A silent camera must not freeze the window while this happens. Giving a new direction in the meantime must end the retries, so that no stop arrives after that command.

Right now SendDirection writes one keypad digit over the serial port, or makes one camera request for the command path, and returns. Whether the head took the stop has no effect. A single 500 response or an unanswered request leaves the head running. Because the counters follow the direction from the moment it is given, the program treats the head as stopped even though it is not.

I'll have SendDirection work out whether the command was taken. On serial, that means one byte was written. On the camera transport, it means SendCameraCommand succeeded. When a stop is not taken, DirectionControl hands it to a StopResender member, and a half-second step (ResendStop) sends the stop again. The resend has to run on a thread of its own. If it ran on the window's thread, each step against a silent camera would hold the window for a full exchange timeout.

I considered simply resending inside the tick handler, but that has the same blocking problem. Two orderings matter. First, a non-stop direction cancels the resender before the direction leaves, so a stop still in flight cannot land after it. Second, a stop that is taken cancels any pending retries. At the end of the program, PrepareForTheEnd cancels the retries and marks the control as ending. From then on the final stop waits at most kEndStopTimeoutMs and is not queued again, and the dialog's EndInOrder sends that stop before saving the position. The existing app test that counts steering requests now has to take its snapshot before the first resend could happen.

The test should point a RawHttpServer at the control. It answers cmd1 with a status it can change and everything else with 200, and it drives ResendStop in 10 ms steps. It should check these things:
- failed stops keep coming;
- while the camera is silent, each step returns quickly (well under a second over many steps), which shows the wait is off the caller's thread;
- after SendDirection(Right) and another step, StopPending is false and the last request is cmd3;
- after a later stop has failed a few times and then gets a 200, the retries end, a further step sends nothing, and the last request is cmd1.